Receiving a DigiPRO waveform that an interface cut into pieces can still produce a "joined" waveform that is not the one that was sent. This happens when pieces are repeated, when a first piece arrives again, when two copies of the same content lose different pieces, or when continuations arrive before their first piece. Such a result decodes cleanly, because the checksum only sees a sum, so it is silently stored as good data. When the received bytes cannot show which pieces belong together, every message should stay exactly as it arrived. Both the live assembler and the end-of-receive consolidation should do this.

Today the consolidation tries several places to find continuations. It first looks at those that stand directly before a partial waveform message, then at those that follow it, and last at continuations before it with Elektron and universal traffic passed over. The "fits before" case joins, and so does "other traffic between the pieces, before". A whole waveform sitting between the pieces is passed over, and the join still happens. In the live search, a message counts as "repeated" when its bytes, looked up by a hash, equal an earlier candidate's. Such a message cannot end a join, but it can still fill a middle slot. Every one of these paths depends on a decode to reject wrong sets. But the checksum is only the sum of the inner bytes. Pieces with the same sum can swap places, and pieces from two copies of one content are interchangeable, so a wrong set can pass.

The real cause is that a twin, meaning an equal message, cannot be placed. It might be a piece sent again, a piece of another copy, or a piece of a silent waveform, and its bytes do not say which. Continuations before a first piece are the same kind of problem. Messages arrive in the order they were sent, so those continuations belong to a waveform whose first piece was lost. I want three rules. No join takes a message that has a twin. No join is made once its first piece has arrived again. Continuations are only looked for after the first piece, up to the next waveform message. Silence is the one exception for twins. An all-zero payload is the only payload of its length whose bytes add up to nothing, so silent waveforms still join. I could tighten the hash check or add more decode tries, but that only lowers the odds. The sum cannot break the tie, so declining to join is the honest answer.

For the live assembler, the new test checks that P0 P1 P0 releases all three messages unchanged, with an empty transition, and that the assembler is no longer assembling. The pieces after that pass one by one. A first piece from another waveform still starts buffering normally.

In the consolidator table, "fits before" now stays unjoined and "other traffic between the pieces, before" goes, while the new "fits before and after" joins with the following piece. A whole waveform, another first piece, or the same first piece again between the pieces now blocks the join. I also drop the old cases in AWaveformThatArrivedWholeIsWhole where a piece sent again still produced the whole waveform. They contradict the twin rule.

The old dedicated tests about repeated pieces and continuations-first fold into one table-driven test. It covers eight sequences:
- slot 5 missing its first piece, next to a slot 6 that has slot 5's bytes in its first piece but other content after it;
- two same-content slots cut at 1000 and at 1760 bytes, each with complementary losses;
- piece 3 sent twice when piece 5, which sums alike, is lost;
- the first piece interleaved again;
- a piece repeated later;
- continuations first, including two silent waveforms.

For every case, both the live path and the consolidation alone must return exactly what was received. The test asserts its own premises up front: that the two pieces sum alike but differ, that the tweaked slot 6 still decodes, and the piece counts for each cut.

The fuzz test probably needs the same helpers. So receivedLive and cutByAnInterface move into a shared receiving-support header. receivedLive now returns a result with messages rather than a bare vector, which means updating the call sites here. I still need to check that the support header provides consolidatedAlone, numbered, withoutPiece and firstIndexOf. The fuzz test's stated guarantees also have to be narrowed. The only wrong joins left should be chance sum matches and two copies that look exactly like one waveform sent whole.